The example programs check every slot call's return value against a bare literal 0 to mean success. A reader learning the API from these examples can't tell that 0 is the library's named "OK" status. They also might copy the habit of comparing against magic numbers. The assignment example, like the other examples, should compare slot call results against the library's documented success status code. That way the samples show the intended idiom and keep working if the numeric value ever changes.

In the assignment example, success of `solveAssignmentMatrix`, `getIntArray`, `solve`, `getResultCount` and `getLinkHandles` is tested with `== 0`. The same pattern appears across the other examples: TSP, shortest paths, cliques, biconnected components, closure, min cut, and the plain C sample's `!= 0` checks. The library already defines `ZT_OK` as its success code. The examples just don't use it, so the intent of the check is hidden behind a literal.

I'll replace each `== 0` or `!= 0` on a slot call's return with `== ZT_OK` or `!= ZT_OK`. This touches only return-code comparisons. Other tests stay as they are, such as `pairs <= 2` and the status-word checks like `ZT_SP_STATUS_SOLVED`, because those are not call results. I'm not adding a helper like `ok(call)`. A named constant is the smallest change that documents intent, and it keeps each example readable as a direct illustration of the raw slot API. A wrapper would hide exactly what the examples exist to show.

The edge case is that this is only a pure rename if `ZT_OK` really equals 0. Presumably it does, but I still need to confirm it in the header. I also need to confirm that the header is already included wherever `ZT_OK` is now used, including the C sample. In C, `ZT_OK` also has to be visible as a macro or enum. Behaviour should be identical, so the test is that all examples still build and produce the same output as before, including the assignment costs and the worker-to-job pairs.